When a tree copy runs as part of a move, the caller has no way to find out when the destination itself comes into being. It therefore cannot record that destination, for example in the operation's journal, before data is written into it. For a single regular file the destination is only created inside the data copy, so no such moment exists at all. The copier should tell its caller once, as soon as the top-level destination exists and before anything is written into it. The caller should be able to stop the copy at that point, and the partial destination must then be cleaned up.

Today `TreeCopier` takes only a source and a destination. For a directory source, the root is created early and its identity is added to `m_created` through `noteCreated`. For a plain file source, `copyRootFile` passes `std::nullopt` as the prepared identity to `copyRegularFile`, so the file is created and filled in one step, and the copier learns its identity only from `result.created` afterwards. A caller that wants to note the destination's identity before any data goes in, probably so that recovery after a crash can tell that the target belongs to this operation, has nothing to hook into.

I'll add an optional `CreatedHook`, defaulting to empty so existing callers are unaffected, and store it next to the other members. The natural single place to call it is `noteCreated`: that is where a created entry is stat'ed and inserted into `m_created`, so I'll call the hook there when `entry.depth == 0`. The insert happens first, so if the hook throws, the normal failure cleanup removes the new root together with everything else this copy made. To give the root file the same moment, I'll add `createRootFile`. It opens the destination name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, reports `fail` with the destination path on error, and returns the identity from `noteCreated`. `copyRootFile` then hands that identity to `copyRegularFile` as `prepared`, the same way queued files already use prepared entries. I still need to confirm that `copyRegularFile` applies the final mode and ownership to a prepared file rather than leaving it at 0600. Inserting `result.created` again afterwards is harmless, since `m_created` is a set.

Tests should pin down several things. The hook runs exactly once, for both a file and a directory source, and at that moment the destination exists and, for a file, is still empty. A hook that throws leaves no destination behind and the source untouched. With no hook, results match the current behaviour, including the file's final permissions.